The bridge handler parses every page message on the main thread, however long or deeply nested it is. A huge payload, or one made of millions of brackets, can stall or exhaust the app. Such messages should be refused early with a clear rejection, while normal calls keep working.

Today `handle_bridge_message` checks only whether the caller is trusted. It then hands the whole message to `json::parse_strict`, and that function has no length or depth bound. A page that sends tens of megabytes, or a long run of `[`, makes the main thread read it all, and the nesting alone may strain the parser. I want two limits. The first is a byte cap, checked before any parsing, that rejects with its own text naming the number. The second is a depth cap passed into `parse_strict`, whose default stays unbounded so other callers keep today's behaviour. The strict parser already has an event callback, so it can throw when a container opens at or beyond the limit; that stops the parse at once, instead of checking depth after the full tree is built. A too-deep message then counts as malformed and gets the existing `kBadMessageText`.

The limits go in the header, next to the other message texts, and the header comment should mention them. The cap must be inclusive: a message of exactly `kMaxMessageBytes` is still parsed and routed, and one byte more is refused. Tests should pin down both sides of that edge, and also check that 64 levels pass and 65 are malformed. One subtlety is that the callback's depth counts the enclosing containers, so the `>=` comparison has to be right for the boundary to land at 64. The tests should also cover a bracket-only message over the size limit, which must get the size text, and one under it, which must get the malformed text.